When the series log can't be written, today the failure passes silently and nobody learns why. Whoever ends a series or quits should be told when the log didn't reach disk and why, and be offered a retry before quitting with the rows unsaved.

Right now saveLogData collects every row of LB1 into a list, yielding once per row. It then calls writeSeriesLogFile and throws away the bool that comes back. The old file stays whole and the table keeps its rows, so a later save can write them again. But the caller has no idea a write failed, and no idea why. writeSeriesLogFile now takes an optional QString* reason. The reason is filled either from the system's words in writeTextFileAtomically or with a fixed text when there is no settings folder. So the simplest fix is for saveLogData to return that bool and pass a reason pointer through, defaulting to nullptr.

I'd rather do this than put the message box inside saveLogData. Whether to warn, set logUnsaved_ or ask "Try Again" depends on the moment. At a series end the caller, saveSeriesEnd, decides; at close, saveAtClose decides. The GetNumber call site has to switch to saveSeriesEnd. The existing comment about rows being written again needs to say "next save", because the close may now do that write. A test should check two things when the path can't be written: false comes back with a non-empty reason, and the table's rows are still there.